The test suites use two separate fixture headers, one for the search shop and one for the look-up shop. Each suite also keeps its own copy of the "terminal" setup. I want one shared way to describe a shop and start a terminal on it, so tests stop duplicating this setup and drifting apart.

Today this product-search test gets `ShopFixture` from `SearchFixture.h`, and that fixture probably builds the search shop implicitly, with any extra company statements passed straight in. The price-lookup and main-window tests get a different fixture database through `LookupFixture.h` and `writeFixtureDatabase`. Both the search-window tests and the main-window tests define their own `Terminal`, each writing the INI files and creating a `WindowSet` in its own way. I am moving to a shared `support/ShopFixture.h` where the shop is an explicit value, such as `searchShop()` or `lookupShop()`, that can be extended with `.with(...)`. A shared terminal fixture takes that shop, or none, plus the settings.

In this file the only real change is to the SQLite test. `ShopFixture` no longer defaults to the search shop, so I write `searchShop().with(variedShop())` so the varied rows still sit on top of the search schema. The same conversion is needed in the search-window tests, the price-lookup test (including the renamed company-file constant) and the main-window tests. The layout test there runs with no database, which the shared fixture has to allow. The existing assertions, such as the STKKOD prefix counts, should pass unchanged, which is how I'll confirm the shop contents are equivalent.